The settings file loader reads a file of any size into memory. A settings file that is far larger than any real one should be treated as holding no settings, and the next save should replace it cleanly. Parsing of in-memory text should also be testable without a file on disk, covering the CRLF and missing-final-newline cases.

Right now the SettingsFile constructor streams the whole file through an ostringstream, however big it is, and then splits it into lines. m_newline becomes "\r\n" when the first line ends that way, and a last line with no ending is still read. Nothing limits the size, and the parsing is tied to the constructor, so it can only be tested through a real file. I plan to read at most maxFileSize + 1 bytes and keep the text only when it fits within maxFileSize. A file over the limit then behaves like an empty one, so a write followed by save replaces it with just the new section.

I am moving the line splitting into setContents(string_view). It clears m_lines and resets m_newline to "\n" first, so calling it twice starts clean. The sstream include is no longer needed. In the tests I want one case with a file whose header and key sit in front of maxFileSize filler bytes: reading the key returns the default, and saving writes only the new content. A second case uses setContents with CRLF text and no final ending: the key must read back, and a new section must be written with CRLF endings.